When the album's navigation bar is set to English, the generated simple top page still shows the design's Japanese words, such as 不明 for unknown values. The top page should use the same language as the navigation bar so the whole album reads consistently.

Today WriteSimpleTop fills slots 35 and 36–40 from the design's slot table, with ReplaceMark putting in index.htm and the cover alt text. It returns out.text() as it is, so whatever wording the design carries, Japanese included, ends up in top.htm whatever the navigation language is. The other pages (index, page00N) need the same treatment. An album-language helper that takes the finished text plus the options is probably the shared place for it, so I call it here on the final string instead of rewriting words slot by slot. The data kept in the photo list still holds the design's words. The translation applies only to the output HTML, and only after every replacement is done.

A CLI test should generate the album with and without --japanese-navi. It should check that every page, top.htm included, has the matching html lang attribute and none of the other language's "unknown" word. It should also check that the saved photo list still contains 不明 and 0/0sec.